Long delay lines and allpass sections allocate their buffers already zeroed. When a patch starts playing a module, the audio thread can stall the first time it writes to each of those pages, waiting on the system. That stall can cause dropouts. The buffers should be ready before audio plays them, and their contents must stay intact.

Right now DelayLine and Allpass keep a std::vector<float> and size it with assign(n, 0.0f). That gives a zeroed buffer, but for a long line, say a few seconds at 48 kHz, the memory may well be fresh pages that the system only provides on first write. First write happens on the audio thread. I am moving both structures onto a ZeroedBuffer that offers assignZeros and touch. Each structure gets a touch() that the module calls from touchMemory(). PatchGraph calls touchMemory() on the message thread, only for modules that are active or about to become active, so idle modules keep their untouched zero pages.

touch has to write every page without changing what the buffer holds. It runs while the audio pass leaves the module alone, so no locking is needed inside it. The test should cover a short heap-sized buffer and a long page-backed one. It should check that a new buffer reads as zeros and that touch keeps written values. It should also check that assignZeros empties the buffer again and that moving it leaves the source empty.